Several classes carry public getters that exist only so tests can inspect internal state. One example is TGifAnimForm::KeptDelays. These getters clutter the public interfaces and invite production code to depend on internals. Tests should still be able to check that state, but without it being part of the class's public API.

Right now TGifAnimForm exposes KeptDelays(), which returns a const reference to kept_, the delays remembered from the last showing, one per layer above the background. Only the GIF animation test reads it. The same pattern shows up elsewhere: PreviewBitmap, AboutForm, PreviewRatio, ExifValue, ShadowSize, LineShape, LastText and others. I want one uniform mechanism instead of scattered accessors. The choice is between a friend declaration per test, or a shared TestAccess<T> template from platform/core/TestAccess.h that each class befriends. A single friend template keeps the headers clean and puts all test-only access in the test support code.

So TGifAnimForm befriends TestAccess<TGifAnimForm>, and the public KeptDelays() goes away. The test calls a free KeptDelays(form) helper, probably defined in support/ViewAccess.h on top of the specialization, that reads kept_. The assertion stays the same: after exporting, the kept delays are 40, 0, 40, and they come back when the form is shown again. Any other callers of the removed getter still need a look.